Report upload progress counts bytes as sent as soon as they are handed to the connection. If the server stops reading, the progress can climb toward 100% while the report still sits in local buffers. Progress should show what the server has actually taken.

Today ConnectionProgress only watches the peer's count of acknowledged bytes to decide whether the connection is idle. The upload loop derives its percentage from ActualPostedByte, which counts what was written, not what went through. With a stalled server, the kernel's send buffer and our own outbox swallow a large part of the report, so the percentage runs ahead. I want ConnectionProgress to report how much of what was written is still unacknowledged. SIOCOUTQ on the socket gives exactly that. It returns 0 when there is no socket, when the ioctl fails, or when the value is negative. I won't add up byte counts myself, because the kernel already tracks this.

CurlTransfer then adds its outbox, its pending bytes and this figure. CHttpClientT exposes the total. The upload subtracts it from posted, clamped with std::min so the count can't underflow. On a 200 the bar is pushed to 100, because the server has answered. A test through a link that stalls early should show progress staying near that point and ending at 100 only on success.